In the test that checks stills of joined recordings against what the preview shows, the rule for picking the expected picture at a given time is written out inline. Other tests need the same rule. It should be shared so every test judges stills the same way.

The test JoinedRecordingsGiveThePicturesThePreviewShows works out the expected frame itself. It clamps the asked time to half, which is half of the last shown time plus 0.04. Then it walks an index i forward while the next entry exists and shown[i].time plus 0.02 is still below that target, and compares against shown[i].number. It uses EXPECT_NEAR with a tolerance of 1 past half and EXPECT_EQ before it. That lookup is a reusable rule hidden in a loop. Any other still test would have to copy it, and copies drift.

I plan to move the lookup into a helper, still_at in testing_media, that takes the shown list and a time and returns the frame number. The clamp to half stays at the call site because it is this test's own concern. The helper must keep the exact walk, including stopping at the last entry and the 0.02 slack. That way both assertions keep their current meaning, and other tests can probably use the helper too.